The Shell's public surface still reads like a set of window-message handlers. OnCreate, OnSetFocus, OnTimer and RunPosted are called directly by the web host, the desktop app and the tests, and resultArmed is a public integer that tests write. Hosts and tests should drive the shell through plain verbs and read its state through accessors. They should no longer be able to poke the shell's internals.

The web host drives the shell in several places. In Run it calls OnCreate and then RunPosted before the first panel show, and it calls RunPosted again after each handled event. DeliverTicks calls it after every tick, and OneTick calls OnTimer. These names describe window messages rather than what the host means, which is: start, run the pending work, the timer fired, focus regained. I am renaming them on Shell to Start, RunPending, TimerFired and FocusRegained, and HasPosted becomes HasPending. The call order in this file stays exactly as it is. Only the names change, so behaviour here should not move.

The bigger step is making resultArmed private behind a ResultArmed() boolean getter. One test currently assigns 0 to it to simulate a disarmed race. That test has to get to the disarmed state honestly instead. It can use a fresh shell that is started but whose pending work is never run, then drive a solo race past its finish. The test should pin down that nothing is handed over: no dialog calls, the mode stays solo, and the finish counter reaches kFinishLast. DesktopApp and the paused and headless tests need the same renames.